Reading a match score file always uses large read blocks and, when more than one parser is available, starts parser threads, even when the file is tiny. For the common small inputs this setup costs more than the work it speeds up. Small files should be read and parsed with little overhead on the calling thread. Large files and piped input should keep the current threaded throughput. The records read must be exactly the same either way, and writing scores out should follow the same principle for small outputs.

Right now `readMatchScoreRecords` reads in fixed blocks of `2 << 20` bytes. `readBlock` grows `block.text` by that amount on every read. `runOrderedPipeline` gets `parsers` threads whenever `parsers > 1`. So even a file of a few lines allocates a 2 MiB buffer in each ring slot that gets used, and it pays for thread startup and handoff. The block size is a constant, so it can't adapt to the input.

I'll size from the file itself. I'll stat `fileName`, reusing the `info` struct the function already uses. Only for a regular file do I trust `st_size`. Then the block becomes `size + 1`, clamped between `1 << 16` and the 2 MiB maximum. The `+ 1` matters because it makes the first `in.read` ask for more than the file holds. A small file then arrives in a single read that hits end of file, and `readBlock` returns at once with no carry. A pipe or other non-regular input has no meaningful size, so it keeps the large block and stays eligible for threads. That's why I treat the size only as a hint and don't trust it unconditionally. A file counts as `small` when it is a regular file under two large blocks. For those I pass 0 parsers, so parsing runs inline. I don't add a separate knob because the existing ring and pipeline work unchanged with 0 parsers.

`writeOutScores` gets the matching treatment: no formatter threads below 100000 lines. Its `ring` then needs a floor of 2, since `2 * formatters` would otherwise be 0. Tests should check that small, threshold-adjacent and large files give the same count and records as before. They should also cover a file without a trailing newline, lines crossing block boundaries, and input read through a pipe.